The project save/load code is tied to Qt: control and window names, section keys, window frames and the decimal separator all use Qt types, and its open and save flows reach the user through a host interface that carries Qt strings. That keeps the project logic from being built or tested as plain C++. The project layer should work only with standard types, while dialogs and message boxes stay with the user interface. Opening a project named on the command line must still skip the file dialog once, and later opens must show it.

Today both project buttons in the Application constructor build a PlatformProjectHost over the main window and pass it to project::OpenProject or project::SaveProject. For a name given on the command line, a local NamedFileProjectHost subclass overrides runFileDialog to return that name, and a static_cast picks which host to use. The ProjectHost interface and its FileDialogRequest live in the project layer and speak QString. So the project layer depends on Qt for the dialogs as well as for names, keys, frames and the decimal character.

I want the project code to deal only in std::string, char and a plain frame type, with no QFile or QFileInfo. The flows that run dialogs and message boxes then belong in the ui namespace, next to the platform services. Once they live there, the host abstraction has no purpose, so I drop PlatformProjectHost from the adapter header and the named-host subclass from this file. The open flow instead takes the parent widget and an optional file name that answers the dialog. This is simpler than keeping a Qt-free host interface in the project layer, since only the ui ever implements one. FileDialogRequest moves into the ui header and keeps its QString fields.

The command-line name must still be used only once. Taking it out of m_namedProject with std::exchange clears the member before the flow runs, so the next open shows the dialog as before. Save still passes NumberSeparators::current().decimal, which now has to fit the project layer's char parameter. Tests should check three things: an open with a given name shows no dialog and sets the title to that file; a second open falls back to the dialog; and the project layer still writes and reads float fields with the chosen decimal separator and rejects invalid float text.